SendAll reads the steady clock after every successful send, even though the stall timeout only matters once the socket's send buffer fills and we have to wait. On a hot path this is wasted work. Sends that never block should not read the clock at all.

Right now SendAll sets `progress` from `Clock::now()` before the loop and again after every successful `::send`. That value is only used when `send` returns EAGAIN or EWOULDBLOCK. There we compute `idle` against it to decide how long we may keep waiting for the peer. Nearly every call writes everything without a single EAGAIN, so each of those clock reads is thrown away. I'll read the clock lazily instead. A `waiting` flag is cleared whenever bytes go out. On the first EAGAIN after progress, I stamp `progress` and set the flag. Later EAGAINs keep that stamp, so idle time still adds up across repeated waits.

One edge case: the stamp is now the time of the first wait, not the time of the last byte sent. In between there are only the failed `send` and possible EINTR retries, so the gap is negligible. A zero-byte return counts as progress and clears the flag, which is also what the old code did, since it restamped on any `n >= 0`. Tests should cover two things. A peer that never reads must still hit the stall timeout. A peer that drains slowly, with several waits between partial sends, must not time out early.